The window's modified mark only follows the document's saved state. When I change a name, a number, a skill or a relationship in the editor panel and have not pressed 确认修改 yet, the title shows nothing unsaved, even though closing or opening another file will still ask about those edits. The mark should also count edits in the panel that are not confirmed yet. Also, when I confirm values that look wrong for an officer, nothing tells me. After a confirmation I want a short, non-blocking reminder beside the confirm button listing that officer's suspicious values, noting they are already saved and can still be changed.

EditorPanel already knows whether it holds unconfirmed edits: HasUnconfirmedEdits compares CurrentValues() against settledValues_, and settledValues_ is refreshed in ClearEditorPanel, SettleTexts, Btn_MCancelClick and after a successful Btn_MConfirmClick. But nothing tells anyone when that answer might have changed, so the main window can only mirror OfficerDocument::modifiedChanged. I will give the panel an editsChanged signal, and the main window can recompute its mark from both the document and HasUnconfirmedEdits whenever either side signals.

I could make the main window poll on a timer, or add an emit to every per-control handler. Polling is wasteful and lags behind typing. Scattered emits are easy to forget when a control is added. Instead I will wire it once in the constructor, in a WatchEdits helper. It connects every editable control's change signal straight to editsChanged: the enumeration pickers, the relationship combos found through Relationships() and FormControl, numberEdits_, the four name edits, Memo_Story and skillBoxes_. It has to run after those collections are filled, so it goes at the end of the constructor.

Some changes to the answer come without any control changing: settledValues_ moves. Each place that assigns it therefore emits right after the assignment. That covers clearing, SettleTexts, cancel, and confirm. During Btn_MCancelClick, ShowOfficer fills controls while settledValues_ is still the old set, so the intermediate signals may briefly compute a dirty state. The emit after settling makes the final state right. The extra signals are cheap. In Btn_MConfirmClick the assignment and emit sit after the try block, which rethrows on a bad value. So a failed confirmation leaves the mark showing pending edits and shows no reminder.

For the reminder I will call SuspiciousFindings on document_.Table() for just the current slot after the confirm succeeds. The table holds the confirmed values by then, so the findings describe what was actually stored. If there are none, nothing appears. Otherwise each finding goes through FormatFinding under a header saying the values are saved and can be edited again. It shows in a NoteBalloon beside Btn_MConfirm, not in a modal box, because the save already happened and the player should not have to dismiss anything. The header needs the signal and the two private helpers declared. The main window needs a slot connected to editsChanged, which I will check there.

Tests should pin down several cases. Typing into a name or number edit, toggling a skill, or picking another relationship makes the panel report pending edits and emits editsChanged. Cancel and a successful confirm emit and leave no pending edits. A confirm that throws on a bad value leaves the edits pending and shows no balloon. Confirming plausible values shows no balloon. Confirming a value that SuspiciousFindings flags shows the balloon, with the header text and that finding's formatted line.